Serials on a line are always four decimal digits, "0001" to "9999", counted from one sequence per store. A line that outgrows 9,999 boards has nowhere to go, and two lines that share a store cannot keep separate ranges. A recipe should be able to choose decimal or base‑36 alphanumeric serials (still four characters, up to "ZZZZ") and a first and last serial under a `serial` section (`form`, `first`, `last`). A store must never mix the two forms. Stores written by earlier versions must upgrade with their boards and runs intact. While the database is unreachable, allocation must wait for it rather than guess a serial.

Today `RunStore::serialFor(dieId, chipId)` returns the board's existing serial, or takes the next number in one transaction and formats it with `SerialText`, which pads to four decimal digits. `kLastSerial` is 9999. The older board table I am upgrading from has a CHECK on `serial_number BETWEEN 1 AND 9999`, so the limit sits in the schema as well as in the code. There is one global sequence with no notion of a range and no notion of a form. That is the root of the need: the store cannot tell "0010" counted in decimal from "0010" counted in base 36, and it cannot keep one line's numbers apart from another's.

One could configure the form once on the store. I would rather have the recipe carry a plan holding the form, the first serial and the last serial, and pass it to every `serialFor` call. A plan is per line, and several lines may share a store with different ranges. A separate `checkSerials(plan)` lets a station refuse a mismatched store at start‑up rather than on its first board. The store still has to remember its form. I will record the form on each board row, in a `serial_form` column next to `serial_number`, and refuse a plan whose form differs from the serials already held. The message should say plainly what happened: "the store holds alphanumeric serials and the recipe asks for decimal ones; a line keeps one form (use another store)".

The allocation rules need care. A board that already has a serial keeps it, whatever the plan says, so `serialFor` with a decimal plan on an alphanumeric store still returns a known board's serial. Only a new board is refused. The next serial is the one after the highest already taken inside the plan's range, not the store's overall highest. In a decimal store holding 0001 and 5000, the range 1–4999 must give "0002". A used‑up range throws StoreError. Base 36 runs to 1679615 ("ZZZZ"). `SerialNumberOf` has to accept lower‑case letters ("a0z9"), reject decimal text containing letters, and reject wrong lengths and non‑ASCII characters.

The schema version goes from 3 to 4. Stores at versions 1, 2 and 3 must become decimal stores with their boards and runs kept. The old CHECK constraint caps numbers at 9999, so the board table probably has to be rebuilt rather than just altered. SQLite cannot drop a constraint in place. That needs a careful look in `upgradeSchema` for both databases. To test this fairly, a test support header will build each older schema statement by statement, as those versions wrote it, instead of stripping today's schema.

The retrying store must never invent a serial when the server is away. It waits and retries the allocation on connection loss. A refusal that comes from the store itself, such as a used‑up range or a form mismatch, is final and must not be retried. The recipe loader gains the `serial` section, and `SerialText` and `kLastSerial` give way to form‑aware helpers. Every existing call site and test moves to the three‑argument `serialFor`, passing the default plan where the behaviour should stay decimal.

The tests should pin down these cases:
- base‑36 counting inside a small range, ending in a StoreError;
- a second range in the same store reaching "ZZZZ";
- refusal in both directions between forms;
- a decimal store continuing within each line's own range;
- an upgrade from each older version keeping serial "0041" and its run;
- the PostgreSQL server stopped mid‑allocation, with a fake clock that restarts it on the first pause, so one pause yields "ZZZZ" and the used‑up refusal adds no pause.